The C++ sources do not follow one layout. Some files use two-space indentation and put the opening brace on the function's own line. Others use four spaces with the brace on the next line. Some lines run past the column limit, and wrapped calls and trailing comments are broken in different places. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The whole tree should be brought into one consistent layout, the one a standard formatter produces, with no change in behaviour.

In this file the code already works as intended. `read_to_end` grows its buffer up to `kMax + 1`. `kt_get_file_content` opens the file, runs fstat, and reads it. The only problem is layout. The wrapping of some statements does not match what the formatter produces: the ternary that calls `kt_realloc`, the `logError` calls for open and stat failures, the `read_to_end` call with its size hint, and the signature of `kt_string_equal2`. Other lines are packed to the column limit, and these break earlier or in different places. In the other sources the drift is larger: two-space bodies, braces on the same line as the signature, unaligned trailing comments, and `default:` cases split over two lines. That probably comes from hand-editing without a shared config.

I am running the formatter over the whole tree, not touching lines by hand, so the result can be reproduced and checked later. Fixing only the worst files would leave the noise in place for the next edit. Here that means re-wrapping the ternary so each branch sits on its own continuation line. It also means filling the log calls and the `kt_string_equal2` signature up to the limit, and putting the `read_to_end` call on its own indented line after `int result =`.

Nothing semantic may move. The format strings, the `"json_parser.c"` file name that log watchers match on, the conditions, and the return values must all stay byte-identical apart from whitespace. A rebuild plus the existing tests should confirm this, and the fuzz target can be run again. A check that runs the formatter in dry-run mode would keep the layout from drifting again.